Putting a record into the page-database file takes two steps today: reserve space of the record's size and type, then write the record there. At the end of the file the reservation writes the header and fills the space first, so a large record's body is written twice, and the caller must assemble the record in one buffer. I want a single call that puts a record from a header buffer and a list of body pieces. The resulting file must be byte-for-byte the same as the two-step path. I also want a read that returns the record's head and its body as separate buffers, so large bodies need no extra copy.

Today alloc_filespace64 looks for room on the freelist. If it finds none, it builds a bare header with pn64_set and calls fs_raw_write64 with mode 3, which writes the header at the file's end and probably fills the rest of the space. The caller then writes the real bytes with write_filespace64f_pieces. For a record several megabytes long, that is a full pass of filler through the page cache followed by a second pass with the data. When mode&3 is 0, fs_raw_write64 writes a whole record with fa_write64_header. None of this lets a caller hand over a header plus scattered body pieces in one go.

I don't want a second allocator beside alloc_filespace64, because the freelist walk, the splitting of larger extents and the broken-freelist checks would then live in two places. Instead I will turn the body of alloc_filespace64 into a private reserve that takes an optional Content: the record, its head length and a span of PDB64_PIECE. alloc_filespace64 calls it with none, and put_filespace64_pieces calls it with content. When the room comes from the freelist, reserve writes the pieces there with write_filespace64f_pieces, and on failure it frees the extent again, keeping errno. At the file's end it calls a pieces variant of the raw write, so the record goes down in one write. fs_raw_write64 with mode&3 equal to 0 can then route through that variant with an empty span. For that single write I need the page cache to accept an iovec: fac_writev, with long appends past the host file's end going straight to the file while the cached tail page is kept true. Pieces that together exceed INT32_MAX/2 are written one after the other in chunks. If only part of a record lands at the end, the chain breaks, so the file must be cut back to where it started, with errno kept.

put_filespace64_pieces validates its input before touching anything. The record's size must be at least PN64_FREELIST_SIZE, the head at least PN64_HEADER_SIZE, and head plus pieces must equal the size in the header. Otherwise it sets EINVAL, returns -1 and leaves the file length unchanged. Zero-length pieces have to be harmless.

The split read, read_filespace64f_split, reads the physical header, refuses when the body is shorter than the requested head length, and puts a rebuilt header plus head_len bytes into the caller's head buffer. It allocates the rest separately and prefaults it so the pages don't fault one by one during the read. It clears body and body_len on entry, so every failure leaves nothing to free. When the body is exactly head_len, it returns 0 with a null body.

The test in this file should pin down equivalence: the same sequence of records, put both ways into two files, must give identical positions and identical bytes. The sequence needs to cover a small record whose page is flushed and cached, then a large one (3 MiB plus 4099 bytes) that takes the direct path, then reuse of a free 5000-byte extent whole, then a 300-byte record that splits a larger extent. Records must read back correctly in between. It should also check that mismatched pieces return EINVAL without changing the file end, and that the freelist checker accepts the result.

For the split read I'll test a record of about 1 MiB both through the cache and after reopening. I'll also test the edge cases: a body exactly equal to the head, a head one byte too long, and a position three bytes before the end. In every failure case the body must come back null.